Velocities computed for gas branches at mean pressure, and in the nominal velocity check, each use their own rounded factor (353.85, 353, 21.18) for flow over bore area. They disagree with the pipe velocity calculation elsewhere and with each other. All should give the same exact figure.

In velocita_ramo_esercizio, the medium-pressure gas case loads the pipe with carica_tubo and computes r.portata * 353.85 / (pm * di * di). It guards against pm or di being zero. The continuity factor is really 4e6 / (3600 π), about 353.677. So this branch reports a speed slightly off from what velocita_tubo gives for the same pipe and flow, just scaled by pressure. verifica_velocita_nominali has the same problem with 353, 21.18 and its own compressed-air formula. I want one source for the geometry, so I divide velocita_tubo(r.tubazione, r.portata) by pm. I'd rather do that than fix the literal, because another copy of the factor would drift again. I also make the comment say that standard cubic metres are taken at 1 bar.

velocita_tubo's header says it returns 0 without a diameter, so I drop the di guard and keep only pm != 0. The nominal check goes through velocita_idraulica, with its existing skips for an out-of-range duct or a pipe not in the archive. It needs perdite_ramo.h included. Tests should pin velocita_tubo to flow over area, show that the water fluid matches the project fluid in m3/h, and check that velocita_diametro agrees with velocita_tubo and returns 0 for a zero bore.